When I go back to a directory where I started a program earlier, the file list does not show which data file I had highlighted for that launch. I want the list to highlight and scroll to that file again. The file may only show up once the directory has been read in full, and my own later choice of a file must win.

Right now FileList only offers setCurrentRow, which highlights a row that already exists. When the working directory changes, setPath starts a fresh listing that the model reads in pieces, so a name asked for right after the change is often not there yet. The code that recalls the last launch per directory will probably sit after the panel commands in Form1 and ask the list to highlight a name just as the directory is listed. So the list has to hold on to the wanted name itself. I keep m_wantedName and try highlightWanted() at once. I try again from the listed signal. If the row is still missing and isReading() is true, I keep waiting. Otherwise I clear the name, and I select and scroll to it only if it was found.

There are edge cases. A new setPath drops the wish. A mouse press or key press also drops it, so the user's own pick is never overridden. A deleted file ends in nothing highlighted, not a stale row. The test returns to a directory and checks that its data file comes back highlighted, and that nothing is started. It also checks the deleted-file case and that a failed launch does not replace what is remembered.